When a stamp's source only had its change time moved and its content proves unchanged, the stamp file is rewritten with no coordination with conversions. That rewrite can race a conversion writing the same stamp, or be cleaned up mid-write as a leftover. The rewrite should only happen under that conversion lock.

Today `holdsFor` on `QMaSourceStamp` ends in `proven`, which writes a stamp read from a file straight back to it. That write takes no `OsiFileLock`, although makers write the made file and its stamp under the made file's lock. So a maker's stamp can be written between a refresh's look and its rename. A take-over that removes the half-written temporaries of guarded files could also find this refresh's temporary and remove it. I'll make the write-back run under the lock that guards the stamp, which is the made file's lock wherever the stamp is kept. The AIFF beside an MP3 keeps its stamp in the MP3's working folder.

When the caller already holds that lock, trying to take it again would probably fail and skip the write. So `useBeside` gets an optional held lock, and `convert` passes its lock only when `written == beside`. Otherwise that lock belongs to the own-folder AIFF. `current` needs the same optional parameter. Without a held lock, the write-back tries the lock and does not wait. If another process holds it, a making is under way, and the refresh is simply proven again next time. Tests should show the stamp is left untouched while another process holds the lock. They should also show it is rewritten when the caller passes its own held lock.